When a file can't be read or written, the library prints to stderr and exits the whole process. Programs that embed it therefore die with it. A bad file should end only the current run and hand the failure back to the caller. Only the command-line tool should print and exit.

Right now file_error flushes stdout and prints "error: <filename>: <problem>" to stderr. It then calls exit(1), or throws run_ended{1} under VOREX_FUZZ. Any user-caused file problem therefore ends the host program, which is wrong for a library. I'm going to make it always throw a run_failure. The status is 1, the message is "<filename>: <problem>" written with snprintf into the fixed buffer, and the report is empty. The throw unwinds to the entry point, which returns it as a vorex_failure. I'm choosing this over keeping the fuzz-only throw as a special case, because one path for every build is easier to reason about. snprintf truncates very long filenames to fit the buffer rather than overflowing it.

The header now comes from main/failure.h instead of main/main.h. Printing and exiting have to move to the tool's main, and that still needs checking. I also need to check every caller of run_ended and every place that assumed file_error never unwinds, so that held memory is released on the way out. Death tests must wrap their bodies in as_tool so they keep the same stderr line and status 1. A test should use failure_message to pin the exact "<filename>: <problem>" text.